In a tall, narrow editor window, the compare list of differences no longer covers the faceplate. Parts of the faceplate can show beside it, and the preview of the unit's display can peek out beneath it. In that window shape the list should cover the whole faceplate and that preview, including where the preview reaches nearly to the window's bottom. The conflict outlines should still appear above the list.

Today `place` fixes the panel between `ccSliders[1]`'s right edge plus `conflictMarkRoom` and the nearer of `ccSliders[2]` and `screenBrightnessSlider` less `outlineRoom`. Its bottom is always the editor's bottom less `panelMargin`. In a wide window those columns bracket the faceplate. In a tall window the faceplate is wider than the gap between the inner columns, so its sides show, and `displayPreview` can drop below the panel's bottom. I keep the column-based bounds and widen them. The left edge becomes the smaller of the old left and `faceplate.getX() - 2`, and the right edge the larger of the old right and `faceplate.getRight() + 2`. The bottom becomes the larger of the margin-based bottom and `displayPreview.getBottom() + 2`, capped at the editor's bottom so it never leaves the window. In the wide case these should probably change nothing.

Once the panel can reach over the edge of a neighbouring control, that control's outline would be hidden beneath the panel. So in `addTo` I add the panel before `marks`. In the editor constructor, `conflictMarks.addTo` moves after `compare.addTo`, and the header comment on `addTo` is updated to the new order. A test should assert that the panel's bounds contain the bounds of the child with ID "unitDisplayPreview". The existing check that the panel does not intersect the listed controls must keep passing. A narrower panel also means the panel's line height should follow its width as well as its height.